On a screen scaled to 125 % or 150 %, the game's setup window is already sized as if the scale were whole: 100 % and 200 %. Its text is not. The fonts follow the screen's fractional dots per inch, so labels and names come out slightly larger or smaller than designed. They can then crowd or misalign with the boxes and buttons around them.

At those scales the setup window should look exactly as it does at the whole scale it is rounded to. An end-to-end test should hold it there so the drift cannot come back unnoticed.

The scaled-screen end-to-end test now checks only the playfield. At 150 % and 200 % it counts white and trail blocks and requires that no game pixel is split across a block boundary. It says nothing about the setup window or its text, and it does not cover 125 % at all. The window's geometry already follows the rounded scale: I can look for the setup window at 326 by 392 times the whole scale. The fonts, however, are given in points. A widget turns points into pixels using its screen's logical dots per inch, and that value keeps the fraction the scale was rounded from: 120 at 125 %, and 72 per device pixel ratio at 150 %. So the text grows at 125 % and shrinks at 150 % against the layout it sits in.

The fix belongs where fonts are made, in DesignFont. It should ask for the point size times 96 over the primary screen's dots per inch, rounded to a whole number because widgets use it that way. It should fall back to the plain size when there is no screen or the value is not positive. That yields the designed pixel sizes at every scale without touching the many places that call DesignFont.

The test should prove pixel identity rather than measure text heights, which would be fragile and only indirect. Comparing against a stored reference image would depend on the fonts installed, so I compare two live runs instead. For each case I start a virtual display at the fractional dpi and launch the game. I find the setup window at the whole-scale size and screenshot it. I then do the same on a second display at the whole dpi. The cases are 120 against 96 and 144 against 192, and the scale is wholeDpi over 96.

Two details matter. First, the window may be mapped before it is painted. I keep taking screenshots until the pixel at 8 by 8 times the scale is Green, meaning player 1's box shows, with a ten-second deadline. Second, the caret blinks in player 1's name box, which has the focus. I exclude a box at 16, 40 sized 113 by 19, times the scale, from the comparison. Every other pixel must match, so the differing count must be 0. Each run then clicks Exit and must end within 5000 ms. I save the shots with the dpi in the file name so a failure can be inspected.

Running the game twice per case makes the virtual display more exposed to startup races. Xvfb resets when its last client leaves, and a window manager connecting at that moment dies. Adding -noreset to the server avoids that. WindowManagerRunning should also check that the supporting-WM window really exists and names itself, and that _NET_ACTIVE_WINDOW is supported, rather than just finding a window id on the root. With -noreset, the Xft.dpi resource no longer needs the window manager to keep the display open, so the comment there changes. The game probably also needs a clearer failure than Qt's abort when no display can be opened, so a broken display shows up as one readable line on standard error.